Each part of a large select answer, such as a catalogue's part of about a megabyte, is copied again before it reaches the page, even though its JSON text is already written. That costs time and memory on every part. An answer whose text is already written should be handed over as it is, without that copy.

Today `main_loop_sink` turns each `Result<Json>` into a `Result<std::string>` through `encode_answer`, which takes a `const Json&`. For an answer already written as text (`encoded_json`), which probably sits in the `Json` as a binary value, that means copying its bytes into a fresh string. `deliver_answer` then moves the string into a heap object that a `GBytes` owns. Moving the string is not enough, because a `std::string` cannot take over the buffer of a byte vector. So I want a small owned holder that keeps either a string or a `std::vector<std::uint8_t>` and gives back `data()` and `size()` for `g_bytes_new_with_free_func`. A function that takes the `Json` by value can then move the binary vector out when there is one, and fall back to `encode_answer` otherwise. `encode_answer` itself stays for callers that only need text.

The header needs `<cstdint>` and `<vector>`. `deliver_answer`'s signature and its free function have to switch to the new type, and the sink has to move the result in with `std::move(result).value()`. There is one edge case: an empty binary value falls back to the empty string, which is still a valid zero-length buffer. The tests should pin down that reading a select in parts returns every row once, in order, equal to the whole select, including for non-ASCII names. They should also check that a select with no rows, or one that fits in a single part, leaves nothing more to read.